The main window handles the zoom list and the best-fit checkbox itself: filling the factors, reacting to typed or picked text, stepping up and down, and showing the fitted scale. That mixes zoom rules with unrelated window duties. The zoom field should live in its own part, with the window only wiring it up and behaving exactly as before.

Today frmWave owns all of this. BestFitChk_Click sets slot.BestFit, enables or disables ZoomCombo, and re-lays out only when best fit is turned on. ZoomCombo_Change runs on editTextChanged and textActivated. showBestFit is handed to the view as a callback: it disables the combo and writes zoomText(scale) into it, which fires the change handler and causes one more layout. stepZoom moves to the next factor above or below the shown scale and ends best fit. Form_Load fills the list from ZoomFactors at index 4, and applyViewFlags mirrors the checkbox and the enabled state. I want one object that holds the combo, the checkbox and the WaveView, plus a message callback for reporting, probably about unreadable zoom text. frmWave then keeps a ZoomField pointer, drops these slots and helpers, and calls fill() and showBestFitFlag(). The main window's source file must include the new header instead of ZoomText.h, and the object's lifetime needs care because frmWave holds only a raw pointer. busy_ also seems unused, so I'll drop it after checking.

The behaviour must not change. That includes the extra layout when setEditText fires the handler, and leaving best fit keeping the picture until another factor is chosen. Tests should check the initial list and selection, that toggling the checkbox enables or disables the combo, that stepping in both directions clears best fit, and that a best-fit scale shows in the disabled combo.